When several device packages in a bundle carry the same large video, the checker should not spend the same work on each copy. The real need is to check big bundles faster. Sharing that work must not change what is reported. A package whose bytes differ from the others must still be judged on its own bytes, even when the difference comes late in a large entry. A fault in the first package must be reported once, against that package only, and never copied onto the packages that follow it. Tests should lock this behaviour in.

Today `CPackageScan::Open` calls `ReadWhole`, which reads the package front to back and does several things in one pass. It checks the size, keeps the tail where the directory lies, and folds every chunk into a CRC and an MD5. It then logs a CRC fault when the CRC does not match, and fills in `facts.md5`. After that the reader restarts, and `ReadEntriesInStep` decodes the entries, an entry of each package at a time. Equal-sized media entries are already decrypted together, interleaved. So the digests and the directory read sit in one serial pass, and the entry decoding waits for all of it.

I want to take the CRC and MD5 out of `ReadWhole`. They move to a separate static step, `DigestEach`. It reads the packages whole again, in step, and touches nothing the entry reading touches, so it can run on its own thread and stop early on a flag. Its faults would otherwise land in the log out of order. So each scan keeps a `m_digestLog` of its own and records `m_digestsAt`, the log position right after the whole read. That lets the digest faults be put back where a single pass would have found them. I prefer this to a shared log with a lock, because the order of faults is part of what users see and what the tests match. `Open` now sets `facts.size` from the entry once the read is whole, and marks `m_whole`.

The other half of the saving is decoding a large medium once while the packages' decrypted bytes agree. That part is probably in the entry-reading code, and it still needs a careful look. The risk lies in the edges. A package can agree with the others for most of an entry and then part from them late. From that point it has to be decoded on its own bytes, and its content MD5 must be compared on its own. If a package's bytes are corrupt, the decode fault must stay with that package. It must not be carried to the packages that were riding on its result. A damaged header near the start of the data is a different case from damaged cipher bytes deep inside, so both need covering.

For the tests I give the first video 700000 bytes, so that it is large. Four cases follow. The first flips a cipher byte 600000 bytes into the first package's data. It expects exactly one "decrypts and inflates whole" fault, against dqk1800s2.0a. The second flips a byte 4 bytes in, near the header, and expects a single fault on that entry of the first package. The third rewrites the last package's video with byte 600000 flipped and its policy document built to match. It should report a content MD5 mismatch against the media of dqk1800s2.0a. The fourth does the same to the first package at byte 300000, with its own policy kind. It should report the mismatch against dqk1800s2.0b.

Each case expects a count of 1. That count shows the fault is reported once and not copied onto the packages that follow. The expected messages name the package, so they also check that each fault is blamed on the right one.